Today an element file that is empty or holds no usable set still counts as a successful load. It replaces the satellite table with nothing, and elements with impossible values, such as an epoch day outside 1..366 or an eccentricity outside 0..1, load silently. Such sets should be reported by reason in the load summary and never computed. A file with no usable set should leave the previously loaded table in place and say why.

At present LoadElements treats only an unreadable file as MissingElementFile. A file that reads but contains blank text or garbage goes through ReadElementSets and is reported as Loaded, which probably leaves the table empty. ElementLoadCounts counts skipped blocks but has nothing for sets that parse yet describe no orbit. The header is where the counting lives, so I give ElementLoadCounts a map of unusable sets keyed by reason, plus an Unusable() total. A map keeps the reasons in a stable order, which gives a predictable summary text, and it keeps them grouped, so each reason appears once with its count. ReadElementSets can then mark each set's fault while reading.

With that total, the loader can refuse a file that is empty, or whose read count equals its unusable count. The refusal reuses MissingElementFile rather than adding a new outcome, and the comments on that outcome and on LoadReport need to say so. Download checks should use the same count. Tests should pin each fault reason in the summary, confirm that a faulty row is never computed, and confirm that an empty, UTF-16 or unrecognised file keeps the earlier table.